The switch statements in KnockHeroBack and PushActor don't follow the project's formatting style. Their case labels sit at the same indentation as the switch keyword. Each case also crams its condition, its movement and its break onto a single line. The code should be laid out consistently with the project's style, with case labels indented under the switch, so the code reads uniformly and automated formatting stays clean. Behaviour must not change.

In KnockHeroBack, the random branch switches on Random(4). Cases 0 through 2 and default each move the player 32 pixels in one direction, unless the matching edge flag equals 1. Each case is written on one line, with the label flush with the switch. PushActor does the same for an actor row: it picks a direction by dir, skips the move when the matching blocked flag is set, and has a default that does nothing. Other switches across the project are getting the same treatment, with labels indented one level inside the braces, so this file should match. That looks like a formatter setting, and I would rather rerun the formatter than hand-edit the layout.

Only whitespace and line breaks change. The conditions, the 32-pixel offsets, the order of cases and every break stay exactly as they are. I have to make sure no fallthrough is introduced and that the empty default in PushActor still breaks. There is no new logic to test. The existing tests should still pass unchanged, and a rerun of the formatter should report no further differences.